Reading a text table is slower than it needs to be. Every ordinary data line after the header is walked twice: once to find where it ends, and again to split it into its tokens. On large files that second pass is wasted time. I want plain lines read in a single pass. Nothing visible may change. Line numbers in failure reports must still count every kind of line end and every blank line. Overlong lines must still fail. Feeding the same bytes in any two pieces, split at any byte, must give exactly the same result.

Today `readLines` handles every line the same way. It calls `lineEnd(p, end)` to find the CR or LF, decides whether the line is complete in this piece of data, and only then hands the range to `PlainRowBatch::take`. `take` walks the same bytes again, skipping blanks, cutting tokens with `tokenEnd`, parsing the row number and building the fields. Most lines in a real file are plain, so most bytes are scanned twice. The tokenizer already looks at every byte that is 32 or below, and a line end is just one more such byte. It can stop there and report the position, which finds the line end for free.

My plan is to turn the core of `take` into `scan(p, end)`. It stops at CR or LF or at `end` and returns where it stopped, or nullptr as soon as the line turns out not to be plain. The row is committed separately, in `accept()`. That split matters because in the fused loop I do not yet know whether the line is complete when scanning ends. If it runs into the end of the data, the line has to be read again once more bytes arrive. So `scan` may write into the fields of the next row slot but must not advance `m_size` or call `resolve`. The token count is kept in a member so that `accept` can finish the row later. I keep `take` as a thin wrapper over the two for any caller that already has a line without its end. The precondition becomes explicit: the range holds no line end, otherwise it would accept a prefix.

In `readLines`, for every line after the header (`line > 0`), I try `scan` first. I take the line only when three things hold. It is plain. It is no longer than `MaxLineBytes`. It is complete: either this is the end of the file, or the stop is inside the data and is not a CR sitting on the very last byte, since that CR may be the first half of a CR LF split across pieces. In that case I count the line, accept it, flush when the batch is full, and move past the line end with `skipLineEnd`. Anything else falls through unchanged to the existing general path. That covers quoted tokens, bad numbers, too many columns, overlong lines, incomplete lines, and the header. The general path already reports failures and handles pieces correctly.

The edge cases are where this can go wrong. A blank line, or one holding only spaces, tabs and control bytes, scans to zero tokens. It must still count as a line while adding no row. The length limit has to be checked on the fast path too. A line of short, valid tokens padded with many blanks would otherwise pass as plain even though it exceeds `MaxLineBytes`, and must still fail with the right line number. Taking a line that ends in a lone trailing CR too early would turn a following LF into an extra blank line and shift every later line number.

Re-scanning an incomplete line costs some work, but only once per piece boundary. That is cheap next to the pass saved on every line.

Tests should check line numbers across CR, LF, CR LF, LF CR and blank lines full of control bytes, with a failing line after them. They should cover the padded overlong line. Most importantly, they should feed each small input as two pieces split after every byte in turn and require the same ok flag, failed line, row count and table contents as a single feed.